The fake BOS server in our OSCAR test scripts always answers an own-info request (1/0E) at once and echoes the request id back in its 1/0F. Real servers behave in other ways. Some third-party AIM servers put 0 as the request id in every answer. Real servers also answer a status change (1/1E) with the own info, send unasked updates marked as their own, and can be slow to answer while they go on reading. The client now counts on own-info answers to confirm messages, so we need a BOS script that can act out each of these behaviours. Tests can then check that confirmations stay correct.

Today scriptBos registers a single 1/0E handler. It builds the own-info body inline: the screen name, warning level 0, two TLVs for class and online-since. It answers right away with a 1/0F that carries the request's id, or 0 when the SNAC fails to parse. Nothing answers 1/1E. The server never sends an unasked update, and it never holds an answer back. The client side is starting to send requests that 1/0F answers and to use those answers to prove the messages sent before them. A fake that only ever echoes ids promptly cannot test that logic against real servers.

I will add a parameter to scriptBos. It will be a small struct with a default value, placed after motd, so that every existing caller keeps today's behaviour: ids echoed, no status answers, no updates, nothing held. The struct has an Ids choice (Echoed or Zero), a flag for answering 1/1E, and a flag that puts an unasked update ahead of each answer to 1/0E. That update carries the kServerOwnRequest bit together with a counter. It also has an optional shared HeldAnswers. I am using one struct rather than several loose parameters because parameterised tests will want to print the combination. So it gets a PrintTo. I am moving the body building into a free ownInfo(requestId) so that tests can build the expected 1/0F themselves.

The counter for unasked update ids sits in a shared atomic. The handlers are copied lambdas, and the server probably calls them from its own thread. The id choice is a small lambda that both the 1/0E and 1/1E handlers capture. It keeps the existing fallback to 0 when the request fails to parse.

Holding answers is the delicate part. A server that is slow to answer still reads everything that comes in. So while holding, the 1/0E answers are kept. Any answer that comes after a kept one must also be kept, and that includes a 1/1E answer even though the 1/1E alone would not start the holding. Otherwise a later answer would overtake an earlier one and the order of the requests would be lost. keep(answer, ownInfoRequest) applies this rule under a mutex: it keeps when holding and the answer is to an own-info request, or when something is already kept. The unasked update goes out straight away even while holding. It is unasked, so order does not bind it, and it lets a test see an update arrive between a message and the request behind it. release clears the hold, swaps the kept list out under the lock, and pushes it to the server outside the lock, so the mutex is not held while the server is called. The caller has to release while the client is sending nothing that gets answered, or a new answer could race ahead of the pushed batch. I will write that down in the header. kept() lets a test wait until the answers it expects have been held.

The header needs memory, mutex, cstdint and cstddef for the new declarations, and the implementation file needs atomic. Client-side pieces, such as sendSelfInfoRequest now returning whether it sent, are changing alongside. They still need a look to make sure the fake's replies line up with the request ids the client uses.

Tests should cover sign-on against each combination of ids, status answers and updates first, with a printed name for each. With held answers, a test should send messages, wait for kept() to reach the expected count, release, and check that the messages are proven in order and only then. Zero ids and unasked updates must not prove a message early.